When the generator simulator is paused in the middle of a command for longer than the driver's answer limit and then resumed, the ISA card stays unusable. The host gives up with a timeout, but the firmware still takes the character once it runs again. After that, the card accepts no further characters until it is reset, and a reset is not acceptable here. The card should come back on its own: the next commands get sensible answers, a fresh open from another program passes the handshake, and nothing stored on the card is erased.

Today the firmware answers a host interrupt with a list of changes, and the host model applies them. One of those changes clears INTIN. If the driver stopped waiting because the simulator was halted past the limit, that answer never reaches the host model, so INTIN stays set in the card's register block. WriteControl keeps the processor-cleared bits as old | value, and a firmware event only fires when a bit is newly raised (next & ~old). So every later host interrupt finds INTIN already set, nothing reaches the firmware, and the card is stuck until a reset.

The host side cannot safely clear the bit after a timeout, because it does not know whether the firmware took the character. The firmware does know. So hostEvent should also clear, directly in the card's control word, the INTIN and NMI it clears at once in its answer. That means ClearBits changes on the control register with atMs == 0, masked to those two bits. The control word is then written by two processes, so every access to it has to be atomic. I need a Control() accessor that does an atomic load, and WriteControl needs a compare-exchange loop so it cannot write back a bit the firmware cleared in the meantime. The register offsets also need to be shared constants so both sides address the same word.

One consequence is expected and correct. The character the host gave up on really did enter the generator's serial line. The next "VERF?" arrives as "VVERF?" and is refused with a command-invalid error, and only the command after that gets a proper answer.

The test opens isa0 and checks a normal VERF? reply. It then shortens the waits, stops the simulator, and expects an empty reply with a timeout. After restarting, it waits (at most 5 s, polling the card's event count) until the firmware has handled one more event. With the normal time scale restored, it should pin the single refusal, then the normal answer with no error. It should then close the port, wait until no connections remain, and reopen as a new program would, expecting error 0 and a working reply. Finally, the Format item seeded before the pause must still exist, showing that nothing was erased.